When another process holds the lock on a poll's spool, the poll's drain of waiting messages can sit on that lock for a long time. Meanwhile the poll does not get back to its listener, so senders can go unanswered. A damaged or unopenable spool is also handled awkwardly. Rows can be claimed and then have to be handed back because the spool then fails to open. A blocked or broken spool should cost the poll only a short pause per round. It must keep serving senders, and no message counted as delivered may be lost, whether the poll ends by SIGTERM or by stop.

Today `drain_spool` calls the `claim_rows` overload that takes the id and the zibery path. That overload opens a connection of its own and uses whatever lock wait that path has. Only afterwards does the drain open the spool with `open_spool` to show and confirm the rows. If that second open fails, it must call `release_claims` to put the rows back, which means opening the spool yet again. So a held lock can stall the claim for the full default wait, and a spool that fails to open can leave the claims hanging on a release that may itself fail.

I want to open the connection first and set a short busy timeout on it with `state::db::set_busy_timeout`, a quarter of a second. Then I claim on that same connection through a new `claim_rows(const Connection&, Rows, limit)` overload, which forwards to `mark_waiting` on the connection. If the open fails, nothing has been claimed, so the drain reports the error and returns true with nothing to release. If the claim hits the lock, it gives up quickly and the next round tries again. I prefer this to raising the listener's wait or making the drain smarter about retries, because the round loop already retries and the listener is the part that has to stay responsive. The `--once` limit of one row and the empty-rows early return stay as they are. I should still check that `release_claims` is not left unused.

The listener's `keep` has a matching problem: every message waits out the full `kKeepLockWait` while one lock is held. It should back off for that long after a refusal and remember when in its state, and the move constructor has to carry that field over. A test should cover a spool that is locked, damaged, or unopenable while several senders run and the poll ends by SIGTERM or stop. Each send that reports success must be seen exactly once across the poll's output and, for a locked spool, the rows still waiting and a later `--once` poll. Each failed send must report `SEND-FAILED`.